The startup code that finds the sample production and the default moltrax.vrp script calls POSIX access() and includes unistd.h directly. That ties it to POSIX systems and blocks a Windows build. The two checks should work the same way on every platform the project targets.

Right now SampleProductionFolder tries each candidate folder, built from prefix plus VORPANE_PRODUCTION_SUBDIR or from folder plus "/production". It keeps the first one where ::access with R_OK succeeds on moltrax.vrp. If none succeeds it falls back to VORPANE_PRODUCTION_INSTALLED. Separately, RunVorpane computes defaultScriptMissing using ::access with F_OK on "moltrax.vrp". These are the only reasons this file pulls in sys/stat.h and unistd.h. The file-helper module already has FileExists, built on stat. So the existence check can use FileExists, and the include lines can go.

The readability check has no helper yet. I'll add FileReadable next to FileExists. On Windows it calls _waccess on the wide name with mode 4, and elsewhere it keeps access with R_OK. I prefer that to weakening the check to FileExists, because an unreadable candidate should still be skipped as it is today. defaultScriptMissing must still be computed before TVDemo reads the script, which changes the current folder. A test should check that an unreadable moltrax.vrp in the first candidate folder makes the search move on to the next one. It should also check that a missing default script still sets defaultScriptMissing.